The short message box shows the wrong picture for most icon numbers. Callers pass numbers in the order of the supplied icon set (wait, information, warning, error, question, done, network, save, music, manual, stop), but from number 4 onward the box shows something else. The box should also use the font the active translation asks for, so its texts render properly in every language.

Today `kIconNamen` in the message box maps index 0 to "warten", 1 to "info", 2 to "achtung" and 3 to "fehler", which matches the supplied set. After that it drifts. Index 4 gives "ok" where callers expect a question mark, 5 gives "save" instead of done, and the end runs "speaker", "search", "settings" where callers expect music, manual and stop. I'll rewrite the table in the supplied order and note that order in a comment. There is no network, manual or stop icon among the themed names, so I'll use the nearest ones: "open" for network, "help" for both question and manual, and "close" for stop. Index 0 stays the hourglass, because the copy jobs rely on it.

`Form_Load` sets the title and the `exxit` caption through `texte::TextNr` but never applies the translation's font. I'll call `t_call().ChangeFont(this)` first, so the translated texts set right after it use the correct font. That needs the translation, API, file-system and MelvatoBasic headers. Alongside this, `TextNr` should fall back to the engine when no test source is set, and keep the design text when the engine returns an error text. A test should pin down the icon at each index, check index 4 and index 9 both give "help", and check that `setQuelle` overrides still win over the engine.